Error messages in the compact-export reader still carry hand-typed limits: "zwischen 1 und 10.000", "größer als 1023" and "zwischen 10 und 60.000 ms". Frame numbers are formatted without grouping. If a limit constant changes, these texts go stale. They also drift from the same wording used elsewhere, such as the sequence refusal texts and the template read-back. The messages should take their numbers from the real limits. They should group thousands the German way (10.000), as the rest of the program does, and a duration error should read exactly like the editor's own refusal for that case.

Today ReadCompactExport refuses bad input with literal numbers baked into the German text. The frame count check compares against SequenceMaxFrames but says "10.000". The column-word check compares against a local LargestWord, computed as (1u << RowCount) - 1, and says "1023". The duration check uses FrameMinDurationMs and FrameMaxDurationMs but repeats "10 und 60.000 ms" by hand. The frame number in the bad-index message goes through std::to_string, so it gets no thousands dot. The sequence-file parser has its own LargestWord (3 * 256 + 255), and the template read-back has a private WithDots helper. The same limits and the same formatting are spelled out several times.

The cleanest fix is one shared formatter for dotted numbers, GroupedNumber, that every reader includes, plus one shared column-word limit, ColumnWordMax, in place of the two local LargestWord constants. I could have moved WithDots into a header as it is. But giving it a neutral name and using it everywhere, including in Sequence's RefusalText, makes the grouping rule live in one place. For durations I don't want to build the message again. The compact reader should just return RefusalText(SequenceRefusal::DurationOutOfRange), which RefusalText now builds from the duration constants. That way the import error and the editor's refusal cannot diverge.

ColumnWordMax needs to equal the old 1023 (10 rows). I should check that it is defined where both readers already see it and that its value matches RowCount. GroupedNumber must accept the types it is called with: unsigned, std::size_t, and int column numbers. It has to group correctly for values under 1.000, which get no dot, and for exactly 1.000 and 10.000. ColumnWordMax, 1023, becomes "1.023" once grouped, so the column-word messages change their visible text. Any tests that assert on the old strings need updating.

Tests should pin GroupedNumber on 0, 999, 1000, 10000 and 60000. They should check that a compact export with a column word above ColumnWordMax reports the grouped limit, and that an out-of-range duration yields exactly the DurationOutOfRange refusal text. A missing or out-of-range frame count should name the grouped SequenceMaxFrames. An index past the distinct patterns should name the frame number with grouping.